The "too large for an Ortivo scenario" refusal is worded separately in the desktop and web code, and the desktop one goes through Qt's tr instead of the shared German text. Its English translation can therefore drift. Switching to English a second time re-adds the dictionary pairs. Small one-off helpers also clutter the translation code. I want one shared refusal text, translated the same way everywhere, and the language switch made idempotent.

In the pattern translation, `translateAt` decides whether a filled pattern can apply at all by calling `startsAt(text, 0, p.literals.front())`. That helper checks `at <= text.size()` and then tests `text.substr(at).starts_with(part)`. Its only caller passes 0, so the bound check can never fail and the substring is the whole text. A plain `std::string_view(text).starts_with(...)` says the same thing directly. I'm dropping the helper instead of keeping it for hypothetical later offsets. `matchFrom` already works with its own offsets, so nothing else needs a general "starts at" check. I should still confirm nothing else in the project refers to `startsAt`.

The behaviour must stay identical. An empty front literal still matches every text. A text shorter than its literal still fails. The later `matchFrom` call still starts at `p.literals.front().size()`. A test should pin down three cases. A placeholder pattern whose German text begins with the front literal gets translated with its parts filled in. A text that merely contains the literal later on, or is shorter than it, comes back unchanged.